Several CCorvessaBaseApp paths repeat the same steps. Each one leases the session entry for a token and application, returns the failure if that fails, and then gets a mapper for a class type bound to that entry. RunWithMapper and GetMultimediaObjectData both spell this out by hand, and the copies can drift. The sequence should live in one place, with each caller's behaviour unchanged, including how GetMultimediaObjectData logs a missing mapper.

Today RunWithMapper calls m_sessions->LeaseEntryForToken, returns on failure, and takes the raw entry from the lease. It then calls GetMapperForType with log set to true and hands the entry and the mapper to work. GetMultimediaObjectData does the same with log set to false. When only the mapper lookup fails, it does not return GetMapperForType's HRESULT; it logs its own error instead. I'll pull the lease and the lookup into one private helper that fills the caller's EntryLease and unique_ptr and takes log as a parameter. The declaration comment should state the contract: when the token check fails, the lease stays empty; when GetMapperForType fails, the lease is held.

That contract is what lets GetMultimediaObjectData tell the two failures apart by testing !lease instead of calling twice. Keeping the lease in the caller's frame, not inside the helper, keeps the entry held while work runs and while CheckGetInstanceFilter reads lease->GetUser(). Tests should cover three cases: a bad token returns its HRESULT untouched, a missing mapper still produces the logged error path in GetMultimediaObjectData, and on success work receives the same entry the lease holds.